Startup entries whose names or commands are written in scripts outside the ANSI code page, such as Cyrillic, Greek, Chinese or an emoji, do not show correctly in the main window. Both the entry list and the name and command fields in the details can show them bent or replaced, because the text passes through the ANSI code page. The German interface texts also need their umlauts to show properly. Every entry should be listed and shown exactly as another program wrote it to the Run key, in any script. Tests should hold this so it cannot quietly break again.

Windows converts text to the ANSI code page wherever the program uses the "A" functions. The blocked-entries dialog is an example: it fills its list with SendMessageA, reads lines back through a local ListLineText helper that calls LB_GETTEXT through SendMessageA, and makes its hover field with CreateWindowExA. Any character the code page cannot hold is lost on that path. The main window probably does the same for its list and details, so a Russian name written by an installer comes back as question marks.

My fix is to keep text as UTF-8 inside the program. Strictly it is WTF-8, so that a lone surrogate from the registry still survives, and the registry test's "Lone \xD800" value checks that. Text crosses into Windows only through the wide functions. In the dialog, the ANSI calls become their W forms, and list lines go through SendTextMessage from WideText.h, which replaces the hand-written ANSI helper. I prefer this to switching the whole program to std::wstring: the registry layer, the block list and the text rules all work in std::string already, and converting at the edge keeps that code as it is. The same reasoning covers the localized texts. The German files are Windows-1252 on disk, so they have to arrive in the program as UTF-8 and be widened on display, or the umlauts break in the other direction.

The main-window test must not read its results through any ANSI path, or it could hide the very loss it is meant to catch. I seed the Run key with RegSetValueExW, the way another program would write it. I read the list with SendMessageW, LB_GETTEXTLEN and LB_GETTEXT, and I read the name and command fields with a small WindowTextW helper around GetWindowTextW. I also assert IsWindowUnicode on the list, because an ANSI-class list box would convert its strings no matter which send function I use. The seeded values cover Cyrillic, Greek, and Chinese with a surrogate-pair emoji in both name and command, plus a backslash path. The test's Select helper takes UTF-8, so I pass it Utf8FromWide of the command, which is why Utf8.h is included. The failure messages are printed back as UTF-8 too.

For the length-based reads, LB_GETTEXTLEN does not count the terminator. The wstring is sized to the length, and LB_GETTEXT writes its null into the terminator slot. WindowTextW allocates length plus one, then trims the string to the count GetWindowTextW returns. After the checks, the test shows the window, pumps until it is visible, and saves a bitmap named main-every-script.bmp into the screens folder. No assertion can judge glyph fallback, so a person has to look at whether the fonts draw every script.

A second test reads the legend control and expects it to contain "Standardeinträge". It also expects the legend to equal WideFromUtf8 of GetText(Text::LegendSystemEntries), which ties what the window displays to the UTF-8 the text layer hands out.

In ShortcutsRunTheirCommands I stop calling ui::CreateDialogWindows. The dialogs there open modally and end at once on a close message already waiting in the queue, so they must exist before that close is posted. I now create exactly the two the shortcuts open, TheBlockedEntriesDialog and TheEntryEditor, which makes that ordering explicit in the test. A separate registry test pins the layer below: each value's name and text come back through ReadRegStringValues and ReadRegString as the expected WTF-8, are rewritten under their UTF-8 name and read again through RegQueryValueExW as the same units, and are then deleted by that name.